The command-line test helper keeps its own result type for a finished run (exit status, standard output, standard error) and manages its own scratch directory, with a hand-written constructor, destructor and copy bans. Other tests already share common helpers for running the program and for scratch directories, so the CLI sandbox duplicates them and the two can drift apart. The sandbox should reuse the shared helpers, and every CLI test, including the rescue command tests, should keep checking exactly the same status, output and error text as today.

Today CliSandbox declares its own CliResult struct with Status (defaulting to -1 when the program did not exit normally), Out and Err. It also holds a plain std::string dir_ with a constructor, destructor and deleted copy operations, so it creates and removes its scratch directory by hand. The rescue tests, like the version, program, list, summary and find tests, bind each box.Run result to a const CliResult and read Status, Out and Err.

The shared headers tests/common/KinovkaCli.h and tests/common/Scratch.h probably already provide a run-result type and a ScratchDir that owns a temporary directory. I am making the sandbox use them: Run and RunProgram return RunResult, and dir_ becomes a ScratchDir. With the directory owned by a member that cleans up after itself, the sandbox's own constructor, destructor and copy bans go away. I considered keeping CliResult as an alias of RunResult so callers need not change, but two names for one type invite the same drift I am removing, so the callers change instead. The implementation of Path, Read, Write, MakeCatalogue and the run functions still needs a look to make sure it takes the directory from ScratchDir rather than a string.

In this file the edit is only a type rename in four places: the loop over damaged catalogues that rescues to out.xml with --force, the repeated-key case written to again.xml, the refusal loop over filmy.xml, ./filmy.xml, the symlink and the hard link, and the fieldless case cut before the S7 field. I need RunResult to have fields named Status, Out and Err with the same meaning, including how an abnormal exit is reported, because ASaveThatFailsKeepsNoVersion runs under a reduced RLIMIT_FSIZE with SIGXFSZ handled, and its status check depends on that.

No new test is needed; the existing ones pin it down. They should still see status 0 and empty Err for a good rescue, status 1 with the exact refusal message for every alias of the damaged file, and status 2 with an empty Out and the "Nepodařilo se otevřít vstupní soubor" prefix for the fieldless catalogue. Symlinks and hard links made in the scratch directory must still be cleaned up when the sandbox goes away.